When the background load of the waybill (快递单号) list finishes and the status line has no message of its own to show, it is reset to whatever it said before loading began. Any newer status set during the fill gets overwritten. It should restore the old text only if nothing newer has replaced it.

Right now the queued lambda sets the status label to the "正在把快递单号列表放入编辑框…" text and starts `waybillFiller_->fill`. When the fill's completion callback runs, it clears `waybillLoading_`, makes `waybillBox` writable again and unconditionally sets the label to `message`, or to `statusBefore` when `message` is empty. The fill is asynchronous, so other code can write a newer status while it is in progress. The empty-message branch then replaces that newer status with the stale `statusBefore`.

I keep the behaviour where a non-empty `message` always wins, since it reports on this load. For the fallback I compare the label's current text against the filling string: if the label still reads that string, nothing newer has come in, and restoring `statusBefore` is correct. I hold the string in a local that both places use, so the set text and the comparison cannot drift apart. One limitation: if some other code sets exactly the same filling text, it is treated as not newer. That is acceptable. A test should cover three cases: a status set mid-fill survives an empty message, a non-empty message still replaces everything, and an untouched label returns to `statusBefore`.